The pairing and space-settings helpers and the control client's factory each work out where the local data lives by reading environment variables behind the caller's back. Nothing in a signature shows that, so tests pass or fail depending on whether APPDATA was set before an object was built, and callers cannot point these helpers at a store of their choosing. Every caller should name the local store it means. Behaviour, file layout and error texts must stay the same. The blank-name case in space creation should also be checked strictly rather than only when it happens to fail.

Today `ControlClient::create()` takes nothing and finds its settings from the environment. The free helpers `device_token()`, `save_space_path(id, local, conn, sub)`, `wipe_local_pairing()` and `load_space_paths()` also resolve the data directory from the environment on every call. The tests here lean on that. `ControlBaseUrlTest` sets the worker variable and calls `create()`. The service tests rely on the fixture's `app.env`, and then inspect `app.file("device.token")` and `app.file("spaces.json")` directly.

The trouble is that this dependency is invisible. In the engine operations test next door, APPDATA is set only after the client and engine are already built. That ordering only works because the lookup happens lazily. The fix is to make the store an explicit first argument of the factory and the helpers. Callers that really do want the environment then say so with `LocalStore::from_environment()`.

I could keep zero-argument overloads that default to the environment. That would save a lot of churn in these tests, but it would leave the hidden lookup as the easy path, which is exactly what I want gone. I could also build a store aimed straight at the fixture's temp directory. I prefer `from_environment()` at each call site, though. It keeps the tests exercising the same resolution real callers use, and each call still resolves afresh, so the per-call behaviour stays as before. The operations fixture has to pin APPDATA into its own temp dir before building the client. The client probably captures its store when it is created, so the old order would no longer work.

There are edge cases to preserve. An empty worker URL must still give a client that builds fine, while `list_devices` then fails as a network error; passing the store must not change that. The base URL test still checks that the variable is taken exactly as set. The pairing test needs the token file to keep mode 0600, and the sealed token must not appear in the raw file. After `wipe_local_pairing`, both `device.token` and `spaces.json` must be gone and `device_token` must return nothing. For leaving a space, a refused `leave_space` must leave `spaces.json` byte-identical. A successful leave must drop only that space's entry and keep `outro`.

While I'm here, the final check in `SpacesInvitationsAndMembership` is too loose. It only checks the "criar espaco: " prefix when `create_space` with an empty name fails. If the service ever accepted a blank name, the test would quietly pass. I'll assert that the call is refused and then check the prefix, with a comment saying what is being pinned.

The other callers have to follow along. That means the spaces-file tests, the refresh fixture's `create_connection` and `save_space_path`, and the engine's `device_token` lambda all pass the store explicitly. Any production code that calls these helpers will also need updating; I still need to go through those call sites.